Chord diagrams can only be written as PNG or JPEG bitmaps today. Those files blur when scaled up on a page and look rough when printed. I want SVG as a third image kind, named "svg" wherever a format is chosen. Its file should sit beside the others with the same hex-offset name and a ".svg" extension, including the "-2" suffix when two chords share an offset. The diagram should write an SVG to a folder, and that file must match what encoding the diagram in memory produces.

Right now ImageKind has only kPng and kJpeg. ImageFileName turns the record offset into lower-case hex and appends ".png" or ".jpg". WriteImage and EncodeImage encode the libgd palette image that Draw paints. The diagram tests check the names for both kinds and write both files into a temp folder. They then confirm that each file's bytes equal EncodeImage and that the files decode.

I want SVG to be vector output, not another rasterisation. So the diagram's layout has to be shared by two painters: the existing libgd one and an SVG one that writes shapes and text straight from the layout. Because of that, the SVG needs no Draw call beforehand. Callers that only want SVG, such as the batch drawer, can skip Draw. The SVG should also carry the DescribeDiagram words as its title. The other layers then need to learn the new kind: the draw tool's --format gains "svg" and "all", the convert command accepts "svg" alone or in a comma list, and the viewer document gains a WriteSvg option and treats an SVG page as a page.

In this test file I pin down the naming first: 444 gives "1bc.svg", and DiagramFileNames for two records at offset 444 gives "1bc.svg" and "1bc-2.svg". That shows the duplicate suffix goes in before the new extension. The side-by-side test, renamed from "both kinds" to "every kind", also writes the SVG into the folder without a trailing slash and checks the returned name. It then checks that the file's bytes equal EncodeImage(ImageKind::kSvg), so what is written and what is encoded cannot drift apart.